File > Open Recent lists archives by file name only. Every game folder has its own GLOBAL.PAK, so two entries can look identical and there is no telling which set each one opens. Each recent entry should show the folder it lives in.

Right now the dialog hands its wxFileHistory `recent_` to App_LoadRecent and enables the menu item when it holds anything. As far as I can tell, the default menu path style drops the directory when a file sits next to the first entry's folder. So identically named archives from different game folders can come out as the same bare label. The history itself keeps full paths. Only the menu text loses them. Setting `SetMenuPathStyle(wxFH_PATH_SHOW_ALWAYS)` on `recent_` before loading it is the smallest fix. It avoids rebuilding labels by hand and keeps wxFileHistory in charge of numbering and updates.

The window test already opens one archive from `dir.path` and one from `folder`. It checks history positions 0 and 1 and then picks wxID_FILE1 + 1. I'll extend it so the label of wxID_FILE1 contains `dir.path` and the label of wxID_FILE1 + 1 contains `folder`. I'll use the UTF-8 form of each path, because the second set has an accented name. I need to confirm that the mnemonic stripping in GetItemLabelText leaves the paths intact.